The main window's S&tatus menu and the per-status colour table have to be built from the practice's appointment status definitions. Numbers outside 1 to 15 are skipped, names are cut to six characters, and each colour follows the existing colour-code rule. This should be pure logic so it can be unit-tested.

Today this file gives button states and StatusColour, which turns a colour code and a stored colour into 0x00BBGGRR: '1' yellow, '2' green, '3' red, 'x' the stored colour, anything else white. Nothing builds the menu entries or the colour and name lookup by status number. So I'll add BuildStatusTables. It walks the definitions in order, drops numbers below 1 or above kMaxPracticeStatus, and gives each kept one the command kStatusCommandBase plus its number. I reuse StatusColour for the colour rather than repeating the switch.

Names go into a seven-byte array. strncpy with sizeof minus one, over a value-initialised entry, keeps the terminator. I'll use an empty string when name is null. Unset slots keep colour 0 and an empty name. The test should pin down the ordering, the skip of 16, truncation of "Seated!!", the white fallback for 'q', and colour 0 for an undefined status. The header needs <vector>, and this file needs <cstring>.